The trial-open helper reads its request file with its own private routine built on raw open/read calls. Other parts of the project also need to read a whole file into a string. The helper should read its request through a shared file-reading facility instead. Behaviour must stay the same: an unreadable or non-regular request file still ends in exit code 2.

Today the helper has a local ReadFile in its anonymous namespace. It calls OpenRegularFile from FileUtils, appends 4096-byte blocks from read() until end of file, closes the handle, and returns an empty String if the file is not regular, cannot be opened, or a read fails. main passes that string to ReadTrialOpenRequest inside a try block and returns 2 on Exception. So a file that cannot be read only leads to exit code 2 when ReadTrialOpenRequest rejects empty text. This routine is a private copy of logic that belongs in the platform layer. I want to call ReadFileToString from TFileStream.h and drop the local function, which also lets me drop the sys/stat.h and FileUtils.h includes. unistd.h stays because WriteErrorLine still uses write and STDOUT_FILENO.

I still need to check how ReadFileToString fails. It probably throws an Exception rather than returning an empty string. Since the call already sits inside the try, a throw also maps to exit 2, but only if it throws something derived from Exception. I also need to confirm it refuses directories and other non-regular files the way OpenRegularFile did. Tests should cover three cases: a missing request path, a directory path, and a file that is readable but malformed. All three must give exit code 2, and a valid request must still reach the open.